Three tests each build their own copy of the same helper: take some bytes, append a "pf2" pack after them, and end with a 4-byte word giving where the pack starts. These copies can drift apart. I want one shared test helper with that behaviour, used by all three tests, and each test should keep checking exactly what it checks today.

Right now ASlotWithAPackAppendedIsOnlyASlot defines a lambda, withPack, that captures the evil entries. It takes the slot's size as base and returns the slot, then BuildPack(PackFormat::Pf2, evil, base), then Word(base). The shared-slot test has the same logic in an anonymous-namespace function, WithPackAppended, that takes its entries as a parameter. PackTest's NoSaveFileAndNothingInASaveFolderOfItsOwnIsAPack has a third copy in a lambda named appended. The test support code already has AppendToElfImage and AppendToExecutable next to Word, so a sibling helper there that takes the head bytes and the entries is a natural fit. It also works for non-slot data, such as the news file in PackTest.

I'm declaring it in the support header, next to AppendToElfImage, and removing all three local copies. Its bytes must match the old copies exactly: base is the head size cast to uint32_t, and the format is Pf2, not Pf1. If they match, every test's expectations stay the same. In this test both call sites switch over: the slot written to slot1.dat, and the served bytes when c.packAppended is set. The evil vector stays because the helper now takes it as an argument. No new test is needed, since the existing cases cover the helper.